Exporting a grid to Excel ("另存") freezes the window while the view's texts are copied, which can take long for big views. The window should keep responding throughout. Callers, tests and benchmarks need a way to learn when the export ends and whether the file was written.

Today ExportGridToExcel asks for a file and then calls ReadView, with the busy cursor on. ReadView fetches every fetchable row and copies the whole view's texts on the window thread in one go. Only the file write runs on a worker behind the busy dialog. The function returns whether a file was written, so the caller blocks until the end. For a large grid the copying alone stalls the event loop. I will copy a slice of rows per turn of the event loop, with progress shown, and only then hand the texts to the worker. The copy has to stay on the window thread because models are not thread-safe. The function then returns at once. Its bool only says whether anything was started: false for no rows or a cancelled file dialog. An optional `done(bool written)` callback reports the result later.

To support this, I will split ReadView's pieces (VisibleColumns, HeaderTexts, RowTexts) so they can be reused per slice. The view may be destroyed mid-export, so I will guard it with QPointer, and nothing more runs once it is gone. Existing tests must wait for `done` instead of trusting the return value. They should still pin down opening the file, the error message, the restored cursor, and that no modal dialog is left behind. A benchmark should measure the longest window-thread stall during the export against a goal.